When a list item has an extremely long name (megabytes of text), the main window freezes for minutes. Every redraw of a cell that truncates its text at the head, tail or middle measures and lays out the whole string, even though only a short stretch can ever fit in the cell. Such a name should cost no more to draw than an ordinary one, and should still show truncated at the correct end or ends. Short texts that already fit should be drawn exactly as they are now.

Right now `DrawTruncatedText` takes the cell's `drawAttributedString` and calls `attributedStringSize` on all of it to decide whether it fits the title rect. If it fits, or there is no text, it hands off to `g_drawTextFieldInterior`. Otherwise it goes on to truncate. Both the measuring and the truncation work on the full string, so a name of megabytes is laid out in full on every draw. That is what holds the window.

My bound comes from the width. No glyph of the cell's font is narrower than a point, so a cell `title.size.width` points wide can show at most about that many characters. I keep the ceiling of the width, clamped at zero, plus 2 as margin. Only that many characters are kept, taken from the end the mode preserves: the last ones for head truncation, the first ones for tail; for middle, keep / 2 + 1 from each end, one or two more than the bound. For middle mode I copy the leading substring with `mutableCopy`, autorelease the copy, since the copy is owned, and then append the trailing one. If the text is no longer than the bound, I return it unchanged. I add a tail mode constant so tail is handled explicitly. Whether the function can reach tail mode depends on the mode check earlier in it, which I still need to look at.

The subtle part is the fallback. A cut text may measure as fitting, but `g_drawTextFieldInterior` draws the cell's own, whole string, so handing off there would bring back the full layout. The shortcut therefore applies only when nothing was cut, meaning the text is the same object as the whole one. A cut text always goes through our own truncating draw, which then adds the ellipsis. The edge sits inside the hidden part, so splitting a composed character there should not show. The one-point-per-glyph assumption is the thing that could fail, for example with zero-width marks. In that case the cell would only show fewer characters than fit; it would not fail to draw.

A test should open the program with an item whose name is megabytes long and check that the window appears and takes input promptly. A screenshot would show the truncation at the proper end. Short names in every mode should render as they do today.